Evaluating a template expression against an update that simply lacks an optional property now ends in a thrown exception. Callers such as the association factory catch it and substitute an empty string. Absent properties are common, so this exception path is hit often and is costly. Callers that expect absence need a way to learn that the expression has no value without any exception being thrown. Callers that want the strict behaviour should keep getting it.

Right now TemplateExpressionEvaluator::Evaluate goes through EvaluateLevel, and for U functions into UpdateProperty. Both return a plain std::string. A missing property can only be reported by throwing, and a caller like evaluateOrEmpty wraps the call in try/catch to turn that into an empty string. I want absence to be an ordinary result. So EvaluateLevel and UpdateProperty return std::optional<std::string>, and nothing means the update lacks a property a U function reads. When nested arguments evaluate to nothing, EvaluateLevel has to return nothing too, so that the whole expression has no value instead of carrying on with garbage arguments. The new public TryEvaluate exposes this in the header. Evaluate stays as a thin wrapper that throws kNotFound when TryEvaluate returns nothing, so strict callers are unaffected.

UpdateProperty should read through the non-throwing ReadPropertyText helper, which checks the class declaration first. A null instance still throws, because that is a real error and not an absent property. The depth limit still yields an empty string, not nothing. evaluateOrEmpty switches to TryEvaluate(...).value_or(""). It probably keeps its catch for the remaining throws. The other callers of Evaluate still need a look. Tests should check three things: a missing property, whether at top level or nested, gives nullopt from TryEvaluate; Evaluate still throws for the same input; and present properties evaluate as before.